The diary/notes grid tracks its "selected" entry by row number. Rows shift as notes are added or removed around it, and the view moves its cursor onto the first row when the grid takes focus. So the entry the window acts on and shows can silently change, or look picked when the user picked nothing. The grid should follow the same rule as the other lists. It should keep one current entry, known by which note it is rather than where it sits. That entry changes only when the user or the program picks, and the window hears about each change once, including when the entry leaves.

Today `NoteGrid` answers "which entry is the user on" with `selectedRow()`. That returns `currentIndex().row()` when the index is valid and the selection model has a selection, otherwise -1. The expand-on-release check in `mouseReleaseEvent` and the Enter/Return/Space toggle in `keyPressEvent` both lean on it. Nothing ties the answer to an entry, only to a position. Inserting or removing a row above the cursor, or a refill, leaves the view pointing at whatever now sits there. Nothing tells the window, so its panel can show one note while the grid means another. A focus-in also puts the view's cursor on the first row, which the grid cannot tell apart from a real pick.

The report list is moving to a shared `CurrentRecord` helper from widgets/CurrentRecord.h. It knows the current record by a key, announces changes through `changed`, and treats only user actions and program picks as changes. I want `NoteGrid` on the same rule rather than a second hand-rolled scheme. The helper is attached in place of `setModel`, and it needs two functions. One turns an index into a key. The other looks a key up and returns an index, by a linear scan over `rowCount()` that returns the `Subject`-column index of the match. I connect `changed` to a new `currentRecordChanged` signal on the grid.

The key is the harder part. A note has an id, so its key is "N" plus `noteId`. The day's other rows have no id, so they are known by what they say: "K", the kind as an int, the date and the subject, joined with '|'. Two such rows with identical kind, date and subject would share a key, and the lookup returns the first. I accept that, because those rows are derived from the same content anyway. The index-to-key function returns an empty string for an invalid index.

Event handling has to mark which view changes come from the user. Mouse press, move, release, double click and the default key path each run their base-class call inside a `CurrentRecord::UserAction` scope. The release and double-click cases get an inner block so the scope ends before the grid's own toggle logic runs. `focusInEvent` wraps the base call in `CurrentRecord::Change` instead, so the cursor Qt places on focus is not announced as a pick. The Enter/Space toggle returns before reaching the action scope, so toggling never moves the current entry. The release check now asks whether `current.row() == currentRow()` rather than whether any row is selected.

`selectedRow()` is replaced by `currentRow()`, which maps `record_->index()` to a row or -1, and by `setCurrentRow(int)`. That one picks through `record_->pick`; out-of-range values, including -1, pick nothing. The header comment has to drop "nothing is selected" from `setRows`, say the current entry survives when the new rows hold it, and point to the shared rule. Every caller of `selectedRow` in the windows probably needs moving to `currentRow` or to a note id, and still needs a look.

Tests should pin down several things. The current note stays current, and is not announced, when a row is inserted or removed above it. Removing the current note announces no entry. A refill that still holds the note keeps it. Focusing an empty-selection grid announces nothing. A click or arrow key announces exactly once. Enter on the current row toggles it without changing the current entry.